When the editor cannot open a scenario it shows only the terse English "Read scenario failed!". The user learns neither which file failed nor why. The same short line must stay for the command-line tools, because scripts look for it.

Several user-facing situations have no German wording yet. A user may pass several files on the command line or drop several at once, even though the editor opens only one. A dropped URL may not be a local file. Recent-file entries may point at deleted files. The user may need to choose the game folder by hand when it is not found, for example under another Wine prefix, Proton, Lutris or Bottles. The Help and About entries need text.

Today this file holds the editor's user-facing texts as small inline functions that return QStringLiteral, most of them in German. Opening a scenario has only readScenarioFailed, which returns the English "Read scenario failed!" with no path and no cause. The loader, RumoSzen::Load, succeeds only when a TIMERS chunk was decoded, and it now clears and keeps a lastError_ that lastError() reports. So the editor can name both the file and the reason, but it has no sentence to put them in.

I will not touch readScenarioFailed. The command-line tools print it and scripts probably match on it. I will add a comment saying so, so nobody translates it later. Beside it go two new texts. One is a German sentence that takes the path. The other explains the most likely cause: the file has no TIMERS section, so it is either not a Brim scenario file or it is incomplete. The editor can then put the path sentence first and the reason under it. Where exactly it joins them with lastError() still needs a look in the window code.

The new file-handling paths need wording too. The editor keeps one scenario at a time, so a second file on the command line or in a drop is refused rather than silently ignored. furtherFilesNotOpened lists those paths one per line after a fixed lead-in. The same layout serves recentFilesGone, which tells the user which recent entries vanished and were pruned. notALocalFile takes the URL as text, because a dropped remote URL has no local path to show.

The game-folder texts follow the lookup change. GamePath now prefers a folder the user chose, as long as that folder is still a directory, and GamePathMessage returns nothing in that case. The user needs a dialog title for choosing the folder. They also need a question for a folder without Brim.exe, which may be deliberate with odd installations, so I ask instead of refusing. Finally they need a confirmation that says templates and campaign texts are read from the new folder once a scenario is opened. Asking beats rejecting because the chosen folder exists precisely for setups where the usual layout does not hold.

For Help I add a title, an About title and an About text in HTML. The version string is escaped with toHtmlEscaped before substitution, so a version with odd characters cannot break the markup. builtInHelp is the fallback when no README is installed beside the program. It covers opening files, the recent-files menu, map selection and moving islands (mouse, arrow keys with map focus, Alt+arrow anywhere), the red frame marking an invalid spot, number-field stepping, the save, revert and quit shortcuts, and the folder chooser with the $WINEPREFIX or ~/.wine search. Those shortcuts and menu names must match what the window actually binds, and that still needs checking.

A test should pin down several things. readScenarioFailed must still return exactly the English text. scenarioNotRead and the two folder texts must substitute their argument. The list texts must join the paths with newlines after the lead-in and with no trailing separator. aboutText must escape a version containing "<" or "&". The message that the help names for the folder chooser must correspond to a real menu entry.